The test harness's device-root helper offers two overlapping ways to start the installer: one that passes arguments exactly as given and one that adds "-r ROOT" itself. Tests mix them, and some cases sit in separate tests when they could share existing ones. I want one entry point for running on a root, with shorter, accurate comments, and no loss of coverage for what the folded tests checked.

Today DeviceRoot declares both run, which takes arguments verbatim and leaves adding "-r" to the caller, and runOnRoot, which prepends "-r ROOT". The only caller of run that I know of is the command-line test for a failed change of root. That test passes "-r" with a missing directory and expects status 0, the chroot error on stderr and the header on stdout. The table in ArgumentTableAndModePrecedence already runs lists that carry their own "-r", so I can move that case into the table. To do that, the table rows get an err field that defaults to empty, and the check compares against it. Once the case lives there, run has no reason to stay, so I drop it and fold its description into the comment on runOnRoot.

The snapshot and TestMount comments get shorter. The snapshot comment now says links are recorded as "-> target", which I need to check against how snapshot really builds link entries. In the same way, the cancel check in SavedManifestTest, that --cancel deletes only ram/MANIFEST, moves into the safe-run mode test. There it is checked by comparing snapshots, taken before --cancel with ram/MANIFEST erased from the expected map. The bad-signature test probably needs to be kept somewhere else. The support code also drops its /proc bind mount and its fallback macro defaults, so the build probably has to define INSTALLER_EMULATOR and the other values.